The grid is dropping its old flex-grid wrapper API: GetRows, GetCols, CellRect, GetTextMatrix and the twip-based widths go away in favour of plain QTableView and model access. The test helper that reports clipped or out-of-view cells still calls that wrapper, so it no longer builds. It needs to check headers and channel cells the same way as before, using only the view, its header and the model.

Today ClippedCells walks 0 to GetRows() and 0 to GetCols(). It takes each rectangle from CellRect and, for row 0, pulls it to the top of the header. It reads each text through f.cell, which used to call GetTextMatrix. Row 0 is the header row, so the loops cover one row more than the model has. I keep that numbering and make the row loop run up to rowCount() inclusive, with columns below columnCount(). Header rectangles come from the horizontal header: sectionViewportPosition, sectionSize and the header's height, starting at y 0. Data cells come from visualRect on f.index(row, col), which subtracts one from the row. Both are in their own surface's coordinates, which the existing mapTo calls already expect, so the explicit moveTop fix is no longer needed.

Header text now comes from the model's headerData. The fixture's cell helper now goes to the table model, whose column order probably matches the view but still needs a look. Measuring the header against the header font and data cells against the cell font stays the same, as does the two-pixel margin. The test should still catch a column too narrow for "cell r,c needs N px" and any cell mapped outside the scroll area's viewport, including the last channel row.